The oval-fitting code holds its whole solver machinery: the robust loss, stall detection, the stop reasons and the report of down-weighted points. A second curve model would need all of that again. The generic least-squares fitting should work for any curve model, and the oval fit should keep only what is specific to the eight-centre oval.

This header declares stallIterations, StopReason with stopReasonName, and DownWeightedPoint next to OvalFitSettings and OvalFit. None of these concern the oval. They describe how a robust solve went. The source file behind it does the Ceres work directly: Cauchy tuning, MAD scaling, the robust rounds, applyLoss and the per-ring cost function. I am moving that machinery into a model-independent fit layer, fit/model_fit.hpp, and describing the oval as the eight-centre model's CurveParameters family. One option is to keep the declarations here and alias them. I would rather delete them and include the new header, so there is only one definition and existing users of OvalFit still compile.

Every user of StopReason, stopReasonName and DownWeightedPoint needs a check to confirm it still resolves through the include. The ring and point numbers still count from 1. Tests should confirm that fits are unchanged: the same coefficients, the same stop reason names, and the same down-weighted points with the same weight threshold.